When the edge sink gets a batch image holding several cameras, subscribers do not get those cameras back as separate frames, each with its own size, stream, device and results. When a source repeats frame ids, or numbers nothing at all so every frame id is 4294967295, a subscriber can pair a frame with another frame's detections. I want each camera of a batch to be publishable as its own frame (with `all-frames=true`). Without that setting, the sink should send only the first frame's own rows and warn once that it does so. Results must never cross between frames.

The sink publishes a buffer's picture together with its batch record: the frames, the devices and the box results. For a batch image of two cameras, a 64x48 frame stacked over a 32x24 frame, the natural reading is one picture with one set of records. A subscriber then has no way to tell camera b's frame from camera a's. It cannot follow one camera by serial or by stream id. The receiving side matches results to frames by frame id, and the buffer offset probably serves as a fallback. When every frame of a batch shares one id, or a source leaves every id at UINT32_MAX, that matching cannot tell frames apart. A subscriber can end up with the wrong camera's box or the wrong frame's box.

The fix in the sink, as I plan it, has two parts. First, a batch is cut into its frames, each at its own rows and size. Each frame is published under its camera's stream id; a blank stream id takes its device's name, and repeated ids are made distinct. Second, every record of one frame carries a publisher sequence number that the element never repeats. I prefer the sequence over trusting frame ids or offsets, because the failing cases are exactly the ones where ids repeat and the offset is unset. A subscriber that gets a sequence can settle frames in order and leave a frame empty when its result was lost, instead of giving it the next frame's result. Publishing every frame costs bandwidth, so it is opt-in through `all-frames=true`. Without it, I send frame 0's own rows rather than the whole batch image, and I post one warning that says only the first frame goes out.

These tests cover the whole element over the bus. `make_batch` paints a distinct picture per camera and per batch number into a 64x72 image, with the narrower frame's right part left blank. It sets every frame id to the same value and clears the offset, so nothing but the new identity can keep frames apart. Each frame gets a box labelled "<camera>:<n>" and a device with serial "SN-<camera>". The helper `shown` decides from pixels alone which camera and number arrived. Batch 0 is the warm-up and is skipped, because pushes repeat until the subscriber connects.

The cases to pin down come next. A subscriber that follows `stream=SN-b` by serial, or `stream=camera-a` by stream id, must get all 15 frames of that camera only, in order. Each must show its own picture and carry its own box, device and stream id. A subscriber of every camera must get 10 frames of each. On that receiver camera b's frames appear at the first frame's size, so the test checks records there, not pixels: the stream matches the box's camera, and the record's width is 64 or 32. Without all-frames, the 10 delivered frames must be "a:1" to "a:10" at 64x48, and the publisher's bus must hold exactly one warning whose text contains "only the first frame".

The last case is a single-camera source whose frame id is UINT32_MAX on every record. It publishes 60 frames as fast as it can. Every received picture must be one that was actually published. No numbered frame may carry a box other than its own "n<k>", and a frame with no box counts as a failure too. At least one numbered frame has to arrive, so the test cannot pass on nothing.

Besides this file, the sink needs the new property, the frame planning and packing of the per-frame picture, and the sequence on every tag group. The receiving synchronizer needs matching by sequence. Where no sequence is present and ids repeat, it should drop the ambiguous results instead of guessing. I also add `<map>` for the per-camera counts.